The command-line maintenance tool can back up, restore, verify and pack the database, but it has no way to load a goods catalogue or to bring an older database up to the current schema. An `import-goods FILE.csv` subcommand should load a CSV catalogue, either UTF-8 or GBK. It should be all-or-nothing: every bad row is reported and nothing is imported. An `upgrade` subcommand should run the schema upgrade and report each step, plus where the pre-upgrade copy was saved. Both should be scriptable, so exit codes matter.

Each subcommand in this file is a function that takes a Call and returns an exit code, and each has a row in the Subcommands() table. The row gives the name, help text, positional arguments, options and handler. Handlers like pack and verify open a Database through openAlias and return 1 if that fails. The goods import logic lives in GoodsImportLogic. It parses CSV, decodes GBK or UTF-8 and adds or updates goods in one transaction, returning a result with errors and added/updated counts. So importGoods only has to open the database, call ImportGoodsCsv on the single FILE.csv argument and print each error to stderr. It returns 1 if any error came back; otherwise it prints the added and updated counts. I don't re-check rows here, because the logic already reports every bad row with its line.

For upgrade, the schema upgrade already happens when the database is opened, and a copy is kept first. Adding a separate upgrade path would duplicate that. The command just opens the database and reads db.lastUpgrade(). If nothing was done, it says the schema is current and names StoredSchemaVersion. Otherwise it prints each step and then the from/to versions and copyPath. I still need to confirm that lastUpgrade and StoredSchemaVersion are reachable through the includes this file already has.

Tests should cover the exit status of import-goods: 1 on a bad row with nothing imported, 0 with correct counts on a clean file. They should also check that upgrade on a current database reports the version and returns 0. The help text for both rows should state the all-or-nothing behaviour and that a copy is kept.